The scratch-area text helpers include a real-number formatter, realText, that nothing in the program needs any more. It reserves 21 bytes per call and formats through a 400-byte stack buffer. It also carries its own truncation rules and tests for huge values and infinity. It should go, so the scratch area offers only the integer and character conversions. The tests should stop exercising it.

Right now realText formats its argument with "%f" into a local 400-byte buffer, because the largest double needs 317 characters. It then clamps the length to 20 and commits that prefix into a 21-byte reservation from placeFor. The header documents this as fixed notation with six decimals, cut to 20 characters. The unit tests check three ordinary values. A separate test checks that 1e300 and -1.7e308 are cut to 20 characters and that INFINITY gives "inf". The end-of-area test also puts realText(-1e300) among the reservations that must fit before the area wraps. No caller needs it, so I would rather delete it than keep maintaining the truncation behaviour.

I'll remove the declaration and its comment from the header and the definition from the implementation. In the tests I'll drop the three realText expectations from Conversions, delete HugeRealsAreCutToTheirReservation entirely, and take realText out of the results array in EveryReservationFitsAtTheEndOfTheArea. The <cmath> include was there only for INFINITY, so it goes too. <climits> stays for INT_MIN, and <cstring> and <string> stay since other code in the test file may still use them. The remaining tests still pin down the important guarantee: numberText, paddedNumberText and charText each land inside the area and lie side by side until it wraps. I should grep for any other realText callers before building.